The fee rate editor's hint line is garbled: it reads "说明：按表计费类日期要准确一致。要求楼层要求楼层：…", so the column name appears twice. The other table editors build their hints from column comments in the same way and show similar oddities. The hint should give each column's name once, followed by its explanation, with no entry running into the next.

Saving in the fee rate editor is also silent, so users cannot tell whether the save took effect. Every successful save should say "保存成功！". That includes a save the user accepts from the "unsaved changes" prompt when switching property type.

The fee rate editor's tests show two gaps. The hint check only tests a prefix, and that prefix is the faulty text itself: "要求楼层要求楼层：". The test has been accepting the duplication. Every save test asserts that no message box appears, so a save gives the user no feedback. I want the tests to state the correct behaviour exactly, so that neither problem can come back unnoticed.

The duplicate most likely comes from how the hint joins the column name with the column comment. One of them probably already carries the name, and the code adds it again. The same hint-building approach is used for the realtype and inexpensive editors. Their expected hints change with this work as well: each becomes "name：comment" run together, with "编码规则：" and "楼层节位：" or "优惠活动：" and "显示方式：" replacing the earlier forms. The old inexpensive hint used hand-numbered "1、" and "2、" and showed "2、显示方式有：" even when the comments were empty. I would rather fix the shared composition than patch each editor separately, and then check the empty-comment case. The expectations there become just " 注：" and "说明：". So when a comment is empty, its name should be left out entirely, not printed as a bare label.

For the fee rate tests, I'll compare the whole hint string, including the sentence about floor tiers ("0表示不论楼层。同一费用可按楼层分档，取楼层满足的最高一档。"). An exact match is a check that would have caught the duplication. Each save path asserts that the only box shown is "保存成功！". That covers adding a 商铺 row, adding rows under a new type, and saving a rate edited to zero through the delegate. Recording the box texts rather than just counting them also confirms that no warning appears alongside the success message.

The subtle case is switching property type with unsaved edits. The prompt "表格中有尚未保存的修改，是否保存？" still comes first. If the user answers 0, meaning save, the save now reports success as well, so two boxes appear. For the other answers only the question appears. The test therefore expects a count of 2 when the answer is 0 and 1 otherwise. It must read the first box rather than the last, because the last box is now the success notice. The rest of that test keeps its current checks: the stored rate, which radio button is checked, and which type the model shows.

What I still need to check in the code is whether the success message is raised in one place, so the prompted save and the button save both go through it. A failed save must not also announce success. The texts should be pinned exactly, including the full-width punctuation, since users see them verbatim.